Every edit in the sampler writes its JSON file on the spot, on the thread that runs the interface, so a run of quick edits makes the UI stall on disk I/O. Saving should happen in the background without losing work: after a burst of edits right before quitting, each file must still hold the last edit of every row.

Separately, a slide keeps its media paths and their cues as two parallel lists. These can disagree, and hand-edited files already make them disagree. Editing such a slide currently trims the extra cues and deletes their sound files. Each media item should carry exactly one cue, and no edit should delete files that only the extra entries named.

Right now `SlideData` holds `mediaPaths` and `mediaCues` as separate lists, plus two flags, `hasSample` and `isSampleNeed`, that are supposed to agree. Each time a slide's media is edited, the cue list is padded or trimmed to match the media count. When cues are trimmed, their files are removed: in the existing test, after `moveLibrarySlideMedia`, `cue3.wav` and `cue4.wav` are gone and both flags are cleared. Saves run inline, so `saveAll` or any edit has written its file before the call returns, and tests read the JSON straight afterwards.

The parallel lists are where the mismatches come from. A file with five cues for three media, or one cue for three, loads as is, and every later operation has to stay aware of the gap. I want one `media` list in which each entry holds its path together with its cue. A slide loaded from disk then has one cue per media from the start: extras are dropped on read, and missing cues are filled with empty ones. A move then shifts a cue along with its media, so moving item 0 to position 2 on the one-cue slide should write "", "", "cue0.wav". The sample state should be derived from the slide instead of kept in two flags. Files named only by the dropped extras are no longer the slide's concern, so they stay on disk. The old trimming code could delete a file that nothing in the new model refers to anyway, so keeping them is the safer choice.

One edge case is the older slide form that has a top-level "Sample" and no media. No media item can carry that cue, so the slide should still report it, by name and as having a sample, until its first edit. After that edit it drops the cue. Its file should still move with the folder when the slide is renamed, ending up at `Content/T/old.wav`.

For saving, I considered debouncing with a timer on the main thread, but that still does the writes on the UI thread, and a quit that comes before the timer fires loses the last edit. A dedicated writer thread that keeps only the newest snapshot for each file, and drains on destruction, covers both problems. The test that matters is twenty alternating `updateSample` calls on two rows, followed by destroying the backend. The file must then contain "Edit 20" for row 0 and "Edit 19" for row 1.

Because writes become asynchronous, every test that reads a file after an edit needs a way to wait for pending saves. I'll add a flush helper and call it before each such read, including the checks that a file was not written and the check that other files survived a failed save. The helper that clears the status line probably has to change as well, since the status now also reports save results that arrive later. The fake backend used by the QML tests may need to follow the new slide layout too, which still needs a look.

Tests outside this file that touched `mediaPaths`, `mediaCues` or the flags should go through small accessors for the media paths and the sample state, so the JSON round-trip cases still check the same output. The new tests in this file cover the fitted cue arrays as written, including the count of repeat flags, the surviving extra cue files, the older-form cue being dropped on the first edit, and the last-edit-wins result at exit.